In the own-layout validation, the marital-status step turns the layout's literals into a code: single 1, married 2, widowed 3, separated or divorced 4, and anything else 5. Today this is a hand-written if/else chain that is hard to check against the layout, and no test covers it. I want the literal-to-code pairing stated in one place and pinned by an import test. Empty, unknown or differently cased values must still give 5, and no line may be refused over this field.

Right now `Valida_Layout_Proprio` trims `r.Estado_Civil` and starts from "5". If the value is not empty, it tests it with `casa` against `LAY_LIT_SOLTEIRO`, `LAY_LIT_CASADO`, `LAY_LIT_VIUVO`, and then `LAY_LIT_DESQUITADO` or `LAY_LIT_DIVORCIADO`, picking 1, 2, 3 or 4. The behaviour is correct, but the mapping is buried in branches. Two literals share code 4, and nothing checks that every literal reaches its code.

I'll first decide whether the trimmed value matches any of the five literals. If it matches none, or is empty, the code is "5". Otherwise I walk a small table of literal pointer and code pairs, so each pairing reads as a single entry. One thing needs care: the loop writes the code back into the same variable and does not stop at the first hit, so later entries compare the digit against their literals. That is harmless only while no layout literal can equal one of the digit codes. I'll check how layouts define these literals. The step still never refuses a line.

The test imports one line per case: SO, CA, VI, DQ, DV, OU, a lowercase "ca" and an empty value. It expects codes 1, 2, 3, 4, 4, 5, 5 and 5 in field 5 of the movement, with no rejections. The lowercase case pins that matching is not looser than `casa` allows. While I'm in the class, `usaLayout` looks unused, so I'll drop it from the header after confirming that nothing calls it.